StatsTable keeps every distinct cell text as a separate std::string in a deque. Each string costs its own header and allocation, so large tables waste memory. Texts should be stored more compactly. Code that reads cells, including the text/CSV table writer, must keep working and produce the same output.

StatsTable is moving its column texts out of a deque of std::string and into packed byte blocks inside TextIndex. After that, StatsTable::cell, cellOf and captions-free lookups return std::string_view, and distinctTexts returns a span of views. In AppendTable, the row writer takes cellAt(c) as a const std::string&. That no longer fits: binding a view to a string reference either fails to compile or would need a temporary. The lambda for table rows also declares a return type of const std::string&.

Captions are still stored as std::vector<std::string>, so their lambda can simply return a std::string_view built from that string. The cell lambda can rely on type deduction to get the view. Inside the writer, cell becomes a std::string_view. The IsPlain check and the cleaning path already work on iterators and a string_view field, so the output should not change.

A test should check that CSV and tab output are byte-identical for plain cells and for cells that need cleaning. The other callers that need a look are the sign filters and RequireSignedTotals.